Registering and stacking a long series of large frames is slower than it needs to be. Every frame read gets a fresh pixel buffer of the same size, and that buffer is then freed again. Reading a series should reuse frame memory from one frame to the next, so large series go faster.

Today readLinearFrame(FrameRows&) always builds a new LinearFrame, and its pixels vector is allocated from scratch. lookAt in registration drops the frame once its stretched picture is made. GroupStack::read goes through the path overload on every frame. For multi-megapixel frames this means one large allocation and one release per frame. The allocator probably hands those blocks back to the system each time, so the pages are faulted in again on the next frame. I want callers to be able to hand in a vector whose capacity the reader reuses.

I am adding a defaulted rvalue std::vector<float> parameter to the rows overload. That keeps existing callers unchanged. It also matches readBinnedTwice, which moves storage into out.pixels and then resizes it. An empty vector just behaves as before. The buffer may be too small or too large, and resize handles both. The callers pass buffers from a shelf and give them back when done, and stale contents must never show through. A test should check that a frame read into a reused, larger buffer gives the same pixels and size as a fresh read.